The emulator's drive model header spells out its protocol numbers as bare literals. These are the sense key/ASC/ASCQ triples for medium-not-present, becoming-ready, power-on reset, invalid operation code and invalid field in CDB, the CD-ROM device type, and the default parameter block length of 128. The updater and the drive layer now take these same values from one shared command-set definition. Because the emulator keeps its own copies, the emulator and the real command path could silently drift apart. The emulator should state these outcomes and defaults in terms of the shared definitions, and its behaviour should stay the same.

Right now the header defines each Sense constant with magic bytes. kMediumNotPresent is 0x02/0x3A/0x00, kBecomingReady is 0x02/0x04/0x01, and so on. kCdromType is 0x05, and DeviceSpec::parameterBlockLength defaults to 128. The update code's StopDisc now compares the drive's sense against commandset::sense names such as kNotReady, kAscMediumNotPresent, kAscNotReady and kAscqBecomingReady. The emulator's source file already pulls in the commandset namespace for its lengths. So the header is the remaining place where the emulator's idea of these codes is written independently of what the updater expects.

I'll include drive/AspiInterface.h and drive/CommandSet.h. I'll add a local namespace alias so the Sense initialisers stay readable, and build each constant from the shared key and ASC names. The ASCQ stays 0x00 wherever no named qualifier exists; only becoming-ready uses kAscqBecomingReady. kCdromType takes aspi::DTYPE_CDROM, and the block length default takes commandset::kParameterBlockLength. I'm keeping the emulator's own Sense struct and the k-names rather than replacing callers with the shared ones directly. Emulator code and tests refer to these constants, and the emulator's Sense type is separate from the drive layer's sense reply.

The shared values must match the old literals byte for byte, or the emulator's replies change. I still need to check CommandSet.h and AspiInterface.h for that: the three sense keys, the five ASCs, the one ASCQ, DTYPE_CDROM equal to 5, and a block length of 128. The names also have to be usable in a constexpr initialiser for a uint8_t field without a narrowing error. A test should pin each Sense constant to its expected triple, and kCdromType and the default parameterBlockLength to their old numbers. It should also check that StopDisc, run against the emulator, still treats medium-not-present as stopped and waits on becoming-ready.